The command-line test suite does not build on Windows. It includes POSIX headers such as poll.h, sys/wait.h and unistd.h unconditionally. It calls access() to look for /usr/bin/xmllint and /usr/bin/strace. It drives the program through pseudo-terminals, fork and poll, and it expects to write to a full device that Windows does not have. As the program moves to Windows, the same CLI tests should compile and run there. They should cover everything that makes sense on that platform and leave out only the checks that depend on Linux tools or POSIX facilities.

Today the CLI test file assumes a POSIX host throughout. At the top it includes poll.h, sys/wait.h and unistd.h. The Graph test ends by checking `::access("/usr/bin/xmllint", X_OK)` and then runs xmllint on the SVG. TheConfigurationFileIsOpenedOnce traces the child with strace. The terminal tests, AUtf8TerminalGetsUtf8AndEverythingElseCodePage852 and EachAnswerArrivesBeforeTheNextLineIsAwaited, fork, poll, and inspect WIFEXITED and WEXITSTATUS. OutputFailuresEndQuietlyWithStatusOne loops over ClosedPipe and DevFull. None of this compiles or means anything on Windows.

I want to keep one source file and fence the POSIX-only parts with `#ifndef _WIN32`. Splitting the file per platform would duplicate the table-driven tests that do work everywhere. A runtime skip is also out, because the headers and calls themselves fail to compile. For the same reason, xmllint and strace get a preprocessor guard instead of relying on their GTEST_SKIP when the tool is absent: `::access` and `X_OK` come from unistd.h, which won't be included. I'll guard the two terminal tests together as one block. I'll add a comment explaining that a Windows console is not a byte terminal, and that the flush before each read belongs to the shared LineReader, so that behaviour is probably still covered by the LineReader tests on both platforms.

OutputFailuresEndQuietlyWithStatusOne has more value than the DevFull case alone. There I'll replace the braced initializer with a `targets` array. On Windows the array holds only ClosedPipe; elsewhere it holds both targets. The loop body stays unchanged. This keeps the closed-pipe check on Windows instead of dropping the whole test.

Other pieces have to move along with this file. The Installed helper needs the executable name calcorix.exe on Windows. The hostile-input tests need to skip command lines longer than 32,767 characters and any DevFull cases. The LineReader tests need `_pipe` in binary mode. The seed test needs `_putenv_s`. The config lookup documents the %APPDATA% path. What a Windows run should pin down is that the table-driven CLI rows and Graph still compare their output bytes and exit status. It should also confirm that a closed pipe still ends the program quietly with status one. On Linux, every existing test should still compile and run as before.